Today the program refuses a second copy only within one desktop session, because its single-instance lock lives in the session's runtime folder. A copy started from another session or display on the same machine opens the same data folder and database, and the two copies can then offer each other's send jobs. The program should allow one running copy per data folder, whichever session started it. A second start should still show "软件正在运行！" and end quietly. Separately, a log-in still waiting on the gateway must not leave work running unseen when the program closes.

Right now StartUp takes a SingleInstanceLock named "RirEdor2" before PrepareFolders. That lock sits under the session's runtime folder, so it is really per session. Two users, or one user on two displays, get separate lock files and both start. What actually has to be exclusive is the database in the data folder, so the lock should key on the data folder and not on the session.

I will swap the session lock for a plain file lock on a file inside the data folder, reached through DataFile("RirEdor2.lock"). That means acquiring it after PrepareFolders, since the folder may not exist before then. The order of the checks changes a little. A folder that cannot be prepared now fails with exit code 1 before the lock is ever tried. A lock held elsewhere still gets the same message and exit code 0, and I will also log it under lcStart. If the lock is unavailable because the folder will not even take a lock file, the program still runs, on the view that two copies beat none. The lock stays a function-level static so it is held until the process ends, after the application object and its threads are gone. The send_job_runner tool takes a separate send lock from SendPlanStore::SendLockPath, which is a different path from this start-up lock.

On shutdown, AbortAllGatewayCalls only marks the calls as ended. Each call notices that through a timer on its own thread, and once the application object is being destroyed no events reach any thread. So I will wait on QThreadPool::globalInstance()->waitForDone() while the application object is still alive. I am also adding EndProgram, which flushes stdio and calls std::_Exit. My guess is the caller uses it to skip static destructors, and the operating system then releases the lock file when the process ends. The callers still need a look to make sure the log is stopped before it runs.

The test should copy the real program into a temporary folder that also serves as its data folder. It should start the program twice, each run with its own XDG_RUNTIME_DIR and DISPLAY, and check that the second run prints the running message and exits. It should also check, inside the test process, that a probe on the data-folder lock reports HeldElsewhere while a copy holds it, and that a lock on a different file is unaffected.